In the grid's column header, every column at least 40 pixels wide always shows its filter button. The button takes space away from the caption, so on narrow columns the caption gets cut off and is hard to read. The button should appear only while the mouse is over that column, or while the column has an active filter. That keeps captions readable and still shows which columns are filtered.

Right now paintSection decides whether to draw the filter button from two things only: stil_->filtreDugmeleri and rect.width() >= 40. When the button is drawn, it shrinks the text rect to end before dugmeAlani(rect). So every wide-enough section loses caption space all the time. I want the button drawn only for the hovered section or for a section whose kolon is in filtreli_. filtreli_ already exists, so a filtered column keeps its button visible and stays recognisable.

For this the header has to know which section is under the mouse. I'll turn on setMouseTracking in the constructor and keep a uzerinde_ member, starting at -1. mouseMoveEvent sets it from logicalIndexAt. leaveEvent sets it back to -1. Both repaint the viewport only when the value actually changes, which avoids repainting on every mouse move, and both pass the event on to QHeaderView so resizing and clicking still behave as before. I also need to check that mousePressEvent still catches a click on the button once it appears on hover. The header comment for filtreDugmesi should explain the new visibility rule. A test should check that no button is drawn without hover or filter, that one appears on hover, and that a filtered column keeps it after the mouse leaves.